The tags file library no longer hands out a parsed JSON object or a serializer. Callers now pass the file's text and get back the edited text. The benchmark still builds its generated tags file through the old set-and-serialize calls, so it no longer compiles. It needs to produce the same kind of file on its own: compact, with keys in ascending byte order, one list of tags per asset.

Today `generated_tags` fills an `nlohmann::json` object with `archive::set_asset_tags` for each asset and returns `archive::serialize_tags`. Both calls are going away from the tags file header, and `parse_tags` goes too. The header now offers `with_asset_tags` and `without_asset_tags`, which work on text. I could rebuild the benchmark file by calling `with_asset_tags` once per asset. That would re-read and rewrite the growing text each time, which is quadratic and would make setup dominate on large indexes. It would also run trimming and dedup logic that the generated words never need.

Instead I collect each asset's chosen words in a `std::map` keyed by asset id. The map iterates in ascending byte order, which matches the order the file keeps. Then I write the object with `json::JsonWriter`: one key per asset and an array of strings. The words are already unique within each asset, and there are at most five of them, well under the 200 cap. The includes change from the tags file header to the writer header plus `<map>`. If an asset id repeated, the later list would overwrite the earlier one. The fixed seed keeps the output deterministic. A useful check is that the generated text, run through `with_asset_tags` with an existing id and its own tags, comes back byte for byte unchanged.